The rate update decides where lines end in RATE.CSV (for stray CR or LF characters) with a loose test: it counts commas and nothing else. So a damaged or cut line can pass as a whole rate line, and the file's line ends get settled on a guess. A rate line should count only when every field is a number, the last field is a digit check code, and nothing but commas and blanks follows. Separately, a RATE.CSV holding only a byte-order mark or ^Z should be treated as empty: no backup and nothing applied.

Today `isWholeRateLine` rejects lines shorter than 11 bytes or holding a line end. It then reads the keyword at bytes 1 to 8 and counts commas after byte 11. A "COLL FEE" line passes with at least 2 fields and an "ACR RATE" line with at least 6. Nothing looks at what the fields hold. A rate line with empty fields, a line with text after its check code, or the front half of a line split at a stray LF with enough commas in it all count as whole. `TextLines` relies on this test to choose between "the break stands inside a value" and "the break ends lines", so a loose test lets it settle a doubtful file by guessing. The shared header now replaces the boolean `WholeLineTest` with `LineShapeTest`, which returns `LineShape` (Broken, Whole or Empty), and its rules no longer guess. The rate file's test has to move to that type anyway, and this is the moment to make it strict.

I'll write `rateLineShape` to walk the fields by comma instead of counting them. The keyword fixes the count: 2 for COLL FEE, 6 for ACR RATE, and 0 for anything else, which is Broken. Every field before the last must pass `IsNumberText` and be followed by a comma. The last field is the check code. Trimmed of spaces, it must be non-empty and all digits, and what follows it may only be commas and blanks. The 11-byte minimum and the `HoldsLineEnd` rejection stay, so a rate line never holds a line end and a stray break in this file can only resolve as a line end. I deliberately never return Empty. The data file's reader skips comma-and-blank lines, but as far as I can tell the rate reader passes over nothing, and a short line stops the update. Reporting a blank piece as Broken keeps the two consistent.

The other problem is in `RateUpdate`. `copyFile` read RATE.CSV, wrote the backup, and then the file was read a second time for parsing. That meant two reads, and the backup was not guaranteed to match the bytes being applied. I'll read once, with the system's reason on failure, and write the backup from those same bytes through `writeFileAtomically`, keeping the two fault messages `copyFile` gave. Once nothing uses `copyFile`, I remove it.

Before writing the backup I'll check `HoldsNoText`. A file that is only a byte-order mark or a closing ^Z stands for an empty file. There is nothing to apply, and a backup of it would only overwrite a useful earlier one, so the update returns quietly. A truly zero-length file takes the same path. I considered keeping the comma count and adding a few field checks on top, but the walk has to tell the check code from the numbers in any case, so a single pass is clearer.

The edge cases I have in mind are these. Blanks around the check code are accepted, but a blank-only check code is Broken. A trailing ",  ," after the check code is fine. Any letter after the check code makes the line Broken. An unknown keyword at byte 1 is Broken, not ignored.

Tests should cover the following. A BOM-only file and a lone ^Z produce no backup and no change. The backup holds exactly the bytes that were read. A CR LF file with a stray LF splitting an ACR RATE line inside a number reports the line in doubt and keeps the file. A line whose stray break separates two complete rate lines splits into both. A line with a non-digit check code or trailing text is rejected. The data-file shape test, `DataLineShape`, changes alongside and needs its own tests.